The Usage window's bar chart is hard to read. Every bar gets its own label slot, so the hour and day labels have only a bar's width each and crowd or get cut off. The current, unfinished period is shown only as a lighter or darker shade of the bar. In dark mode the window background does not match the charts. The chart chosen (hours, days or months) is also forgotten on every relaunch. Labels should have room to read, midnights and month starts should be easy to spot, the current period should look clearly unfinished, and the choice should persist.

The bar chart now uses a QBarCategoryAxis. Every bar owns one category, so each label is centred in a single bar's width, even when most categories are blank. Blank and repeated labels are kept distinct by appending zero-width spaces, because the axis rejects duplicate categories. On the data side, labelOf returns "HH:mm" for every sixth hour and blank otherwise, and the day number for every day. The day chart therefore prints a number under every bar, and the hour chart squeezes "HH:mm" into a slot one bar wide.

I'll switch to a QCategoryAxis with AxisLabelsPositionOnValue. Bars in a QBarSeries sit at integer positions, so I set the range from -0.5 to size − 0.5, start at -0.5, and append a label at the index of each bar that has one, skipping the empty ones. A label then sits under its bar but can spill into the unlabelled neighbours. This axis also wants distinct labels (06:00 on two days), so repeats get trailing spaces, which don't show. Before refilling, I remove every existing category, because show is called again and again. I'll hide the grid lines too, since one per labelled bar would only add clutter. An empty graph gives a zero-width range, and I should check that the axis copes with that. In labelOf, only every sixth hour is labelled and midnight shows the day name. Only every fifth day is labelled and the first shows the month name. Months keep their labels.

For the unfinished period, lighter(170) in light mode and darker(180) in dark mode both read as just another colour. I'll give the selected colour the bar's own colour at alpha 90, keeping the border colour. The bar then looks outlined and half filled in either theme. The dark palette takes its colour from live_'s background brush. The dark charts paint a gradient, though, so that brush colour probably doesn't match what is on screen. I'll use a fixed colour between the gradient stops instead.

Persistence moves out of the usagePeriod_ member and into user defaults under a new key, usageChart, holding "hours", "days" or "months" via usagePeriodName. A chosenChart helper maps the stored name back to an index. Both the window's initial selection and showUsageChart read it. An unknown non-empty name is logged and falls back to hours. The periodChosen handler writes the name and synchronizes, and the header loses usagePeriod_.

Tests should pin down labelOf: 00:00 gives the weekday name, 06:00 gives "06:00", and other hours are blank. For days, the 1st gives the month name, the 5th and the 10th give their numbers, and the 7th is blank. chosenChart should return 0 for a missing or bogus value and the right index for each valid one. If the axis can be driven in a test, it should check that a repeated label ends up distinct and placed at its bar's index.